The three windows (start screen, play, options) are built and torn down by hand, and this happens in more than one place: the program's entry point, the benchmark and each test suite. Because of that, the program and the code that exercises it can drift apart. Window lifetime should be defined once, so that the program, tests and benchmark all get the same windows, in the same order, with the same wiring between them, and so that a failed start leaves nothing half-built.

Today main news up TSTART, TPlay and TOptions in that order inside a try. It catches zephyra::Error, records result = 1, and then unconditionally deletes all three globals. That cleanup works, but the globals are left pointing at freed objects. The construction order matters because the first window is the main window, and that rule is repeated in comments in main and in the tests. The play unit also includes the menu header, probably so it can show START itself. I want a single createWindows/destroyWindows pair in app/windows. createWindows rolls back with destroyWindows and rethrows if any constructor throws, so main can simply return 1. destroyWindows deletes in reverse order and nulls each pointer, so deleting after a partial build is harmless.

The hand-back to the start screen should become signal connections made in that one place: Play::roundEnded and Options::returnedToStart both connect to START's show. That lets TPlay drop its dependency on the menu. The benchmark calls createWindows, and the tests go through a shared fixture. Tests should check that ending a round and leaving options both bring START back, and that after a construction failure all three globals are null.